Multiplying a coverage plane by a clip mask runs one byte at a time. It is a hot path when drawing through a clip, so it is slow. The work should go many pixels at a time on machines that allow it, with results byte-for-byte identical to today.

Right now `multiply` in this file walks each row of the plane and scales every byte by the matching clip byte using the rounded divide-by-255 form: t = a*b + 0x80, then (t + (t >> 8)) >> 8. `ClipCoverageView::multiplyRows` carries a copy of the same loop. That duplicated scalar loop is the cost. I'll move it into PixelArithmetic as `multiplyEach`, next to `scaleEach` and the other batched helpers there. It can unpack 16 bytes into 16-bit lanes, reuse `multiplyLanes`, and pack back when SSE2 is present. The remainder, or the whole row when SSE2 isn't available, goes through the scalar `multiply`. Both callers then share one path. Adding intrinsics inline at each call site would only double the problem.

Edge cases: `multiplyRows` can see end <= first, so it should only call when the span is non-empty. Row lengths won't always be multiples of 16, so the tail must finish with the scalar form. A test should check all 256×256 level pairs against `multiply`. It should cover every row length from 0 up through past two vectors, and confirm the byte just after the row is left untouched.